Attributing a packet to its owning process relies on a table of "notes" that the BPF filter sends through the ring buffer. Today every note allocates memory keyed by its tuple bytes. When notes pile up because their packet never arrives, the whole table is swept, and sometimes cleared outright, on the hot ring callback. That costs allocation per flow and brings latency spikes, and a full clear drops every pending attribution at once. The table should have a fixed memory footprint, allocate nothing per flow, and never stall. Losing an occasional note, with fallback to a socket lookup, is acceptable.

Right now `suFlusso` decodes an `ostrale_flusso` from the ring and turns its tuple into a `std::string` of raw bytes with `chiaveTupla`. It stores a `Nota` under that key in `note_`, an `unordered_map`. If the map has reached 16384 entries, it first erases everything older than five seconds, measured with `adessoMonotono()`. If that still leaves 16384, it clears the map. `cerca` builds an `ostrale_tupla` from the packet, drains the ring under `mutex_`, looks the key up and erases it. It discards the note if it is older than five seconds. When the flow has no owner we can name (pid 0), the callback erases any existing note for that tuple.

The trouble is the cost profile. Each note means a string allocation and a map node. The cleanup is a linear scan over up to 16384 entries, run inside the callback that `cerca` triggers on the packet path. The fallback `clear()` throws away every pending note, not just the stale ones. A note is only ever useful for the moment between the filter writing it and its packet being queued, so keeping an unbounded or large history buys little.

I'll use a fixed array of 4096 slots, allocated once, indexed by a hash of the tuple's 40 bytes. The key becomes a `std::array<unsigned char, 40>`, copied with `memcpy`, and a `static_assert` pins the size so a change in the BPF struct layout fails to compile. A new note overwrites whatever is in its slot. The older flow then simply misses and falls back to a socket lookup, which is already the behaviour for any missing note. An `unordered_map` with an array key and a custom hash would drop the string allocation but still allocate nodes and still need pruning, so it doesn't remove the real problem. A direct-mapped table needs no eviction policy at all.

Because slots are shared, every read and delete must compare the stored key. `cerca` returns nothing unless the slot is occupied and its key equals the one sought. The pid-0 path clears the slot only when the key matches; otherwise it would wipe an unrelated flow's note. `cerca` still frees the slot once it is consulted, and the five-second age check stays. A slot left occupied by a note whose packet never came is harmless: it gets overwritten or rejected by key or age. The key covers every byte of the struct, so both sides should build the tuple the same way, including any unused address bytes. That still needs a look for zero-initialisation. The header needs `<array>` and `<vector>`. The slot type, size constant and `posto` helper are declared there, and the mutex discipline is unchanged.

A test should pin down several behaviours. A note is returned once and then gone. A pid-0 flow removes its own note but leaves a different tuple sharing the slot untouched. Two colliding tuples leave only the newer one retrievable. A note older than five seconds yields nothing. Inserting far more than 4096 notes never grows memory.